Games that read or assign `transition_steps` get nothing useful today, because the built-in variable is not bound, even though `transition_kind` already works. Scripts should be able to read and set `transition_steps` to tune how many steps a room transition takes. Its starting value should be 80, and values below 1 should be raised to 1 so a transition always runs at least one step.

Right now `BindWorldVariables` binds `transition_kind` through getter and setter functions. Those go through `transitionKind()`, which hands back a reference into the room state. There is no binding at all for `transition_steps`, so scripts that touch it can't reach any real value. The fix I have in mind follows the same shape as `transition_kind`. The getter writes the value with `setReal`. The setter converts the input with `toInteger` and stores it through a reference accessor. I'll add that accessor, `transitionSteps()`, next to `transitionKind()` in the room code, backed by a function-local static that starts at 80. I considered putting it in the `state()` struct alongside `transitionKind`. A static is simpler for a single global knob, though it probably won't be reset if the room state gets reset, and that is worth a look later.

For the edge cases, the setter clamps with `std::max(toInteger(v), 1)`, so 0 and negative numbers become 1. That way a transition never gets a zero or negative step count that it might later divide by or loop on. Using this means the file needs `<algorithm>`. The binding goes on the same `QV_BIND` line as `transition_kind`. Tests should pin down that reading gives 80 at startup, that assigning 30 reads back 30, that assigning 0 or -5 reads back 1, and that fractional inputs follow whatever `toInteger` does for rounding.